The database drivers and several engine tests define file-local helpers under the same short names. Both client-library drivers use a library handle called Lib, the PostgreSQL driver also has Api and TResultGuard, and several tests each define their own kPython, quoting and command-running helpers. When these sources are compiled together as one translation unit, the names collide and the build fails. The goal is for these files to build side by side that way with no change in driver or test behaviour, and for the tests to stop carrying duplicate copies of the same shell helpers.

The PostgreSQL driver keeps everything about libpq in an anonymous namespace. There is a TPostgresApi table of function pointers named Api, filled by LoadPostgresLib through SlotOf. There is a TClientLibrary named Lib for "libpq.so.5". There is a small RAII struct, TResultGuard, that calls PQclear on destruction. An anonymous namespace only keeps a name private to one translation unit. Once this source shares a unit with the MySQL driver, the names clash: that driver has its own file-scope TMySQLApi Api and its own TClientLibrary Lib. A result-guard struct with a generic name probably clashes the same way with some other driver's guard, which is worth checking.

The fix I want is to give the PostgreSQL names a prefix: PgApi, PgLib and TPgResultGuard. In the MySQL driver the library handle becomes MyLib. Its Api can keep the short name, because once the PostgreSQL table is PgApi nothing else claims it. I considered wrapping each driver in its own named inner namespace instead. That would push qualifiers into every call site and into the exported LoadPostgresLib and ReleasePostgresLib, and a plain rename is easier to read. It also matches the one-short-prefix style the MySQL side already suggests.

The rename must be total and purely mechanical. It covers every SlotOf entry in LoadPostgresLib, with PQescapeStringConn still the one optional symbol. It also covers the connect loop around PQconnectStartParams, PQconnectPoll and PQsocket, the PQgetCancel and PQfreeCancel handling in Connect and Close, and the async loop in ExecUTF8. One spot needs care: the cancel lambda passed to TDBCancel::TRun calls PQcancel. It captures only cancelObj and reaches the table as a global, so renaming the global is all it needs. QueryOnce's error paths, the COPY handling that clears the guard and closes, the row loop with its periodic FCancel.Check, and EscapeStringLiteral's null check on PQescapeStringConn all keep their logic. Only the names change.

The tests have the same problem in bigger form. The Excel fidelity test and the Word letter test each define kPython, and each has its own shell-running helper. The report test header has an inline CommandOutput. The fidelity test's Tool and Quote are generic enough to collide too. I will move the shell helpers into the shared test utility source: ShellQuote, ShellQuiet, and CommandOutput, which needs <cstdio> there. The report header then just pulls CommandOutput in with a using-declaration, and the fidelity test's Shell becomes a thin wrapper over it. Tool becomes FidelityTool. The letter test uses ShellQuiet in place of its own HaveCommand. kPython leaves both test files. It must now be declared once in a shared header, which I still need to confirm is included by both tests and by anything else that used the old copies.

One behavioural edge comes with this. The old Quote just wrapped a string in single quotes, so a path containing a quote would break the command. ShellQuote closes the quote, escapes the embedded one and reopens it, which is stricter for unusual temporary paths and identical for ordinary ones. The letter test still quotes by hand in RunOrFail and the letter.py call. I am leaving that alone, since nothing there collides.

For verification, the driver behaviour does not change, so the existing PostgreSQL and MySQL tests for connect, query, cancel and escaping should pass untouched. The real check is the build itself: all driver and test sources compiled together into one unit must link with no redefinition errors. A normal per-file build must stay green too. The fidelity and letter tests should still skip cleanly when python modules or soffice are missing, and still pass where they are present.